File names, paths and catalog descriptions that happen to look like markup are shown as rich text instead of as typed. This happens in the status bar, in the empty-page note, in the recent-file tooltips and in catalog tooltips. A name such as an HTML image tag pointing at /dev/zero can even make a message box hang for good. Every such name should appear exactly as spelled.

Qt labels and tooltips default to Qt::AutoText, so any string that Qt::mightBeRichText judges to be markup is laid out as HTML. The status-bar label statusText_ and the emptyPageNote label in BuildPage show user-controlled text such as file names. So do the recent-file actions, whose tooltip is the raw path. An image tag in a file name makes Qt try to load the referenced source. For the labels the fix is simple: I set Qt::PlainText on them.

Tooltips have no text-format setting, so plain text has to be forced through the string itself. I route them through a shared PlainTip helper, probably one that escapes or wraps the text so Qt treats it literally. The catalog tooltip in the other file uses the same helper. The status tip stays the raw path. The message box that reports a bad file also needs a look, so that it uses plain text.

Tests should compare the visible tooltip text rather than the raw string, with embedded newlines kept. They should also open a file named with an image tag, then check that the message box text is the literal path followed by " is not an Ironveil character file" and that its format is PlainText.